The trailing comments on the members of `DrawnModel` are padded into one wide column, including across `normalTexture`, which has no comment. This differs from how the project's formatting tool probably lays them out, so formatting checks and diffs stay noisy. Bring the struct in line with the formatter, with no change in behaviour.

`DrawnModel` holds `mesh`, `colorTexture`, `normalTexture`, `material`, `low` and `high`. Their trailing comments are all padded to one shared column. Yet `normalTexture` carries no comment, and a formatter that aligns trailing comments, probably clang-format with AlignTrailingComments, treats only consecutive commented lines as one run. So it wants two separate groups: `mesh` with `colorTexture`, then `material` with `low`. Each group is aligned one space past its own longest declaration. Hand alignment that spans the gap is what a format check would flag.

I'll only change whitespace: the comment text, member order, types and default initialisers such as `low{0.0f}` and `high{0.0f}` stay exactly as they are. I won't add a comment to `normalTexture` just to join the groups, because that would be a content change made only to please the layout. There is nothing to test beyond the build still succeeding and the formatter reporting the file as clean. Other files may need the same pass, and that still needs a look.